File names whose bytes cannot be shown as text get mangled in the source and output boxes. This affects names that are picked, dropped or pasted, and it breaks encoding, queueing, history, and saving and reloading settings. The exact name the user chose must survive every path, including a settings save followed by a load, so that the right file is read and written.

In the settings code, TSettingsReader::Text passes StdStr(Edit->text()) as the default and then restores the box with Edit->setText(QStr(Value)). SaveSettings writes "source" and "output" from StdStr(Edit_Source->text()) and StdStr(Edit_Output->text()). Every one of these trips goes through the QString the box displays. A name carrying bytes that text cannot represent therefore comes back altered. The same text-only round trip happens when jobs are built, queued, validated, benchmarked and recorded in history. Fixing only the conversion helpers would not help, because the displayed string has already lost the information. The exact name has to stay attached to the box, with the text serving only as display.

So the box needs a single way to set a name and a single way to read one back. These are SetNameBox and NameBoxText, and every place that touches Edit_Source or Edit_Output should use them: dialogs, drops, pasted file:// addresses, ApplyJob, AddToQueue, JobFromControls, ValidateInput, CheckNotSource and the settings reader and writer. One edge case probably still needs a look: when the user types over the box, the stored name must give way to the new text. A test should save settings holding such a name, load them into fresh boxes and get identical bytes back. Plain names should round-trip unchanged.